Several database tools each carry their own copy of the same plumbing: opening a database file, running work inside a transaction, and deciding whether a table or column name may be put in brackets. The copies disagree. One rejects blank names, another only empty ones, and a third brackets names without checking them at all. Error wording also drifts between them. The tools should share one rule for which names are usable and one way of opening files and running transactions. Users should still see the same failures, still see nothing imported when anything goes wrong, and still get an empty database file created under the given password.

In this file, `CheckName` writes its own rules. It rejects a name whose trimmed form is empty and a name containing "]", each with its own message. Statements are then built with a free `Bracketed` helper. `OpenDatabase` calls `OpenDatabaseFile(path, password, true)` and prefixes the failure with "无法打开数据库：". The `InTransaction` template begins a transaction, treats a zero return as failure ("无法开始事务"), rolls back when the work fails, and rolls back again if commit fails ("无法保存"). The timetable store has a near copy of the opening and transaction code, but its table check only tests `isEmpty` and "]". The records importer opens files the same way and writes "[%1]" by hand, with no check.

So the problem is duplication that has already diverged. I want one checked-name type that either accepts a name or explains why not, and a way to mark names already known to be good. I also want one session object that owns opening, querying and transactions, and reports its results as outcomes that carry their error text. In this file that means `CheckName` just forwards to the checker and puts `what` ("表", "列") in front of its reason. Every bracketing call site goes through the name type. `OpenDatabase` shrinks to `OpenFailure`, which formats the session's open error under the same prefix as today.

I could have kept the local `InTransaction` and only swapped the name check, which is the smallest step. But that leaves three transaction loops with different begin-failure tests (`== 0` here, `< 1` in the store). That kind of drift is what I'm trying to remove. Moving the rule into the session means the transaction bodies just return a failure, and the caller appends `kNothingImported` once. `InsertRows` still reports through its `error` out-parameter, so I wrap that text in a failure rather than rewriting it now. `BuildDatabaseFile` changes to a callback that returns an outcome, so `CreateDatabase` and the test fixture both adapt.

There are edge cases to watch. The name `StoredTableName` gives back for the drop statement comes from the engine, not from the user. It matches the checked name except for letter case, so I mark it as known rather than re-checking it, and a comment should say why. Column names in `ColumnsFromHeader` and table names in the readers are marked known because `CheckName` has already passed them. That assumption holds only if every path really calls `CheckName` first, which is worth a look. The old open passed `true` as the last argument here and `false` in the other tools. I still need to check that the session built with a password keeps whatever that flag meant for this tool. The wording of the begin and commit failures now comes from the session, so I should check it still reads sensibly to users. Export only reads, so it can take the connection as const.

The other callers have to move with this file. The timetable store builds its statements from the bracketed name inside the transaction. The records importer replaces its hand-written brackets and its own opener. The fixture's database builder returns an outcome, and the old statements header can go once nothing includes it.

Tests should cover several things. A table or column name with "]", and a blank one, should fail with the kind of name in front of the reason. A failed insert part-way through replacing a table should leave the old table in place and end the message with the nothing-imported text. An unopenable file should give the "无法打开数据库：" prefix. `CreateDatabase` should still produce an empty file that opens with the same password.